The volume and surfaces reports label their fill columns incorrectly. The engine places each layer's body below that layer's lower boundary. That means the first fill column really carries the first compaction layer's band, and the fill below all the layers comes last. The headings still read "Fill" first and then the layers, so every column is mislabelled. The headings need to match what each column actually holds.

Today ShownLayerCount counts layers up to the first zero Thickness, capped at kQuantityFileLayers. Each report header writes a plain fill heading first and then one pair headed by LayerMark(Compaction[j]) per layer. The rows, though, split the fill into bands. The fill column carries layer 1's band, layer column j carries layer j + 2's band, and the column after the last band is the fill below all layers. With no layers, the fill column is simply the whole fill. The number of columns is already right. Only their naming is off.

I'll describe the columns in row order in one place. That is a list of entries, each saying whether it is a compacted band and, if so, its compaction. Both headers will walk that list, and ShownLayerCount becomes its size minus one, so the count can't drift from the naming. One edge case is when the layer count exceeds the four-column cap. With five layers, five bands fill all five fill columns and the fill below them gets no column. That is why I count up to ProjectRecord::kLayerCount rather than the cap. Tests should check the two-layer headings in both reports and confirm that with five layers the plain "Lf" heading is absent.